When "show in file manager" or "open with" fails, the user gets no feedback. This happens when no file manager answers, no folder opener exists, the file has no default application, or the chosen program or desktop entry can't start. The user should see one clear alert naming what failed.

This header declares the alert helpers, such as displayMessageAlertAppIsNotFound and displayMessageAlertOpenMovie, each a cancel-only alert. Nothing covers the desktop-side failures. The helper that asks the file manager to show an item falls back to opening the enclosing folder and ignores whether that worked. That means a machine with no file manager and no folder handler silently does nothing, and so does one without a session bus. Open-with has the same gap for a missing default app and for an app that won't launch. I'm adding three declarations next to the existing ones and keeping the same shape: presenter, sender, path. The bodies reuse cancelOnlyAlert and give "Can not show", "Can not open" and "Check file" informative text.

The D-Bus reply arrives after the call returns, so the callback must hold a weak reference to the presenter and skip the alert once the presenter is gone. Open-with over several files should alert once, not once per file, so a test passes a missing file plus two real ones. It should cover three cases: the file's own app, a non-executable file, and a desktop entry without a command. Each case should assert that exactly one alert appears with the expected texts and only a Cancel button.